The benchmark keeps its own lazily generated, cached test ledger per booking count, and other benchmarks probably need the same thing. Cached ledger setup should live in one shared place so every benchmark uses identical data and the logic is not copied around.

Today the `ledger(int bookings)` helper in this benchmark file holds a static `QTemporaryDir` and a static map from booking count to `unique_ptr<TcsvList>`. On first request for a size it calls `generateLedger` into a file named bench<N>.zwk, loads it with `ledger::loadLedger`, and from then on hands back the cached table. That is useful beyond this file, but as it stands any other benchmark would have to copy it, and the copies could drift.

I am moving the body unchanged into the ledger generator source as `benchLedger`, which needs includes there for Ledger.h, qm_csv.h, QTemporaryDir, map and memory. The local `ledger` then just forwards, so the benchmark bodies stay untouched. The statics keep living for the whole run, so the temp directory still survives as long as the tables. The generator's header probably needs the declaration, and this file's now-unused includes need a look. A check should confirm that repeated calls with the same size return the same table and that the benchmarks still load.